The application's icon exists only as the window icon, painted at its fixed design size. Desktop integration needs the same icon as plain images at arbitrary square sizes, such as the sizes an icon theme expects, with a transparent background, so the launcher and menus show the real Halvex logo. It should be sharp at each size, not a stretched copy of the small bitmap.

Right now `paint` takes a shape list, treats the first entry as the canvas, builds a QPixmap at that width and height, and draws every shape at 1:1 onto it. `applicationIcon` wraps that pixmap in a QIcon, which is all the window needs. For icon-theme files I need images at a size the caller picks. Scaling the finished pixmap would blur or blockify the antialiased shapes and text. So I'll split the drawing loop into a helper that paints onto any QPaintDevice with a uniform `painter.scale`. `paint` becomes a thin wrapper that calls it with scale 1.0, so its output stays identical.

The new entry point makes a size-by-size ARGB32 premultiplied QImage, fills it with transparent, and paints with scale set to size divided by the canvas width. Using width alone is fine because the icon canvas is probably square. If it isn't, the height would not line up, and that is worth checking. I use a QImage and not a pixmap because it can be built and saved without a display. A test should check two things. First, the image at the canvas width matches `paint`'s output. Second, corners come out transparent at larger sizes.